The Linux camera sources and tests are laid out inconsistently. Some lines run well past a reasonable column width: long EXPECT_EQ calls, lambda parameter lists, and multi-argument calls like FormEvent. Constructor initializer lists, braced initializers and trailing comments also differ in style from file to file. This makes reviews noisy and side-by-side diffs hard to read. I want these files, including the USB device-id and udev monitor tests, to follow one consistent clang-format style with a fixed line limit. Behaviour and test expectations must stay exactly the same.

The test file checks three things. FormCameraDevicePath and FormUsbInstanceId upper-case and zero-pad the vendor and product ids. A throwaway sysfs tree is listed with interface entries skipped. UdevMonitor::FormEvent maps add and remove actions to kDeviceArrival and kDeviceRemoval, returns code 0 for "change", and leaves devicePath empty when a video4linux node has no USB ids. Several of these assertions sit on a single very long line, and so does the signature of the `device` lambda. That breaks the column limit the rest of the project is moving to.

Nothing is broken at runtime. The need is purely about style. Other files are being reformatted at the same time in a consistent way. Braced initializers get inner spaces. Constructor initializers are broken one per line with a leading comma. One-line function bodies like UdevMonitor::Fd are expanded. Long assignments are wrapped so the `=` starts the continuation line. Trailing comments lose their column alignment. This file should match that output, so I will apply the same rules here rather than hand-wrap lines in some other way.

For this file, that means the two FormCameraDevicePath assertions break after the call, with the expected string on a continuation line. The `arrival` and `removal` declarations wrap before the `=`. The lambda's last parameter moves to a second line aligned under the first. The EXPECT_TRUE for the empty devicePath breaks before `.devicePath.empty()`, and its streamed message stays attached. The FormUsbInstanceId line and the "change" check already fit and stay as they are.

The edge cases are about meaning, not layout. Wrapping must not change any literal. The backslashes in "USB\\VID_0C45&PID_6366\\SN9", the `#` separators, and the Korean microphone name in the other header all have to survive byte for byte. The `<<` message must still attach to the same EXPECT_TRUE, and no argument order may shift inside the eight-argument FormEvent calls. I will also have to confirm that the other files' reformatting changes only whitespace. The sort comparator in ListVideoDevices and the FormEvent call in ReadEvents are reshaped but keep the same arguments and comparison.

No new tests are needed. The existing suite is the check: every assertion here and in the V4L2 camera tests should pass unchanged after the reformat. A clean build plus a green run of these tests confirms that only layout moved. Running the formatter a second time and seeing no changes would confirm the files are stable under the chosen style.